BeamMesh tracks whether it needs rebuilding with a small integer set to 0 or 1, and ChangedFlag hands out a pointer to that integer. Make the dirty state a real boolean, both inside the class and through the pointer callers receive, so its yes/no meaning is explicit.

Right now m_changed is a u8 holding 0 or 1. MarkChanged and SetControlPoints set it to 1. Update returns early when it equals 0, and after writing vertices it bumps m_writes and resets the flag to 0. ChangedFlag returns a u8* so outside code can read or set the flag directly. Nothing uses it as a counter or stores any value besides 0 and 1, so it is really a boolean written as a byte. I'll change the member to bool with a default of false, use true and false in all the assignments, write the early exit as !m_changed, and change ChangedFlag to return bool*.

Changing the return type is the only part that reaches outside the class. Any caller that holds ChangedFlag's result as a u8*, or writes integers through it, probably needs updating, and I still have to find those callers. A test should check that a fresh mesh's Update does not increment m_writes, that it does once after MarkChanged or SetControlPoints, that a second Update right after does not, and that setting true through ChangedFlag causes a rewrite.